When registering a shipper login ID (button 8), the ID is saved in the central 화주아이디 table and then copied into the company's 거래처정보 row. If that copy fails, the user should still see the registration succeed, and should also be told that the ID was saved but could not be reflected in 거래처정보. Without that notice, the two stores can drift apart unnoticed.

Button 8 first writes the account to the central 화주아이디 table and then updates the company's 거래처정보. I need to confirm how the current code handles a failure in that second step. Probably it either drops the error silently, leaving the company table out of step with nothing said, or it lets the failure abort the flow in a way that hides the fact that the central row was already committed. In both cases the user is misled about what was saved. The central write is the authoritative one, so it should not be undone. What is wanted is to keep it, tell the user plainly, and still finish with the normal "등록하였습니다." message.

The test forces the failure by renaming 거래처정보 to 거래처정보_x, answering vbYes to the confirmation, and clicking button 8. It checks three things: the central row exists for dh1 under 대한물류, the second-to-last dialog text starts with "화주아이디는 저장되었으나 거래처정보에 반영하지 못했습니다.", and the last one is "등록하였습니다.". Afterwards it renames the table back so later parameterised tests run against a clean schema.